The main window interface still identifies its option buttons and text boxes by plain integers. Option1 to Option4 are sender on/off and conversion on/off, and Text1 to Text5 are typeface, right, down, range start and range end. Any int compiles, so a call can pass a box number where an option number is meant, or pass a number out of range, and the compiler never objects. Readers also have to map numbers back to meanings through comments. Callers should name each option button and each text box by what it is, so that passing the wrong kind of control or a nonexistent one fails to compile.

At present `Window` exposes `option(int)`, `setOption(int, bool)`, `text(int)` and `setText(int, std::u32string_view)`. The numbers come from loose `inline constexpr int` constants: `kSenderOn` through `kConvertOff` are 1 to 4, and `kTypefaceBox` through `kRangeEndBox` are 1 to 5. The two ranges overlap, so `kSenderOn` and `kTypefaceBox` are both 1 and can stand in for each other silently. Only a comment records the pairing rule: selecting a button clears its partner, and clearing one leaves its partner as it is.

I'll put two scoped enums in the namespace. `Option` gets SenderOn, SenderOff, ConvertOn and ConvertOff, and `TextBox` gets Typeface, Right, Down, RangeStart and RangeEnd. The four virtual accessors change to take these types, and the int constants go away. Because the pairing rule is part of the interface's contract, I'll also add a constexpr `partner(Option)` so implementations and tests share one definition instead of each deriving it with arithmetic on numbers. The switch covers all four values. A trailing return satisfies compilers that warn about falling off the end.

Every caller has to follow. The print commands move from `kRightBox`, `kDownBox` and the range-box constants to the enum values. The settings tests call `setOption` with `card::Option::SenderOff` and `card::Option::ConvertOn`. The fake window there still stores texts in an indexed array, so its overrides probably need to map `TextBox` to an index and may want `partner`. The Qt window should hold one named member per control instead of indexed arrays. Tests should check that selecting an option clears its partner while clearing one leaves the partner alone, and that a settings save and load round trip still restores every box and option.